The link tab loses or mangles data in everyday use. A comma in a file name splits the row. Pasted line breaks go into the page. Characters such as ¥ and ‾ come back from the Shift_JIS page as other characters. Exiting, closing, re-importing or clearing drops registered descriptions without asking. Registering after rows are deleted is judged by position, not by file. A Shift_JIS-named file from a Windows archive cannot be opened or linked. Ordering should match a Japanese file manager, long names should keep their distinguishing ending, and describing rows should work from the keyboard.

Today a link row is a plain string of the form "name,description". Importing replaces the list with `m_context.fileListNames()`, and clearing empties it at once. The edit row remembers a row number. The current test shows that registering looks at that remembered place and refuses with `FileList::rowGoneMessage()` when the list has changed. If rows were deleted above it, registering is refused even though the file is still in the list. Folder names are sorted case-insensitively with "10.txt" ahead of "9.txt". A name that is not UTF-8 shows in the list but cannot be handed back to the file system.

The root cause is that a row's identity and its text are held in one string. I am moving to `FileListEntry` values that carry the file name, the native bytes from disk, and the description separately. A comma then stays part of the name, and `Label9` can show the full name as a tooltip. Registering should find its row by file name, so deleting row 0 after loading row 4 still registers "r4". When no row names the file any more, registering is refused with a notice naming the file, and the typed text stays in `Text4`. That is kinder than keeping the old check by position, which reports perfectly valid cases as errors. Import rebuilds entries from `NativePath::namesIn` for the current folder, so a Shift_JIS name keeps its bytes. The link's href then percent-encodes those bytes, for example `%95%5C.csv`, while the text reads 表.csv.

Unsaved descriptions need a guard. `mayDiscardDescriptions()` asks through the dialogs before import, clear, the 終了 menu item and the window's close box. Answering いいえ leaves everything, including the window, untouched. Writing the page must mark descriptions as saved, so clearing after a write asks nothing. The close path depends on the main window's close handling, which I still need to check.

For writing, markup in names is escaped in both href and text. Pasted CR, LF and CRLF become single blanks when a row is registered, because `QLineEdit` keeps them on paste. Characters that do not round-trip through Shift_JIS have to be handled separately. ¥ and ‾ would read back as "\" and "~", so they become numeric references everywhere. 〜 and − become references in hrefs, where exact bytes matter. In visible text they may keep codes that look the same, such as 0x8160.

For the keyboard, I add an event filter on `m_list2` itself so that Return loads the current row and focuses `Text4`. Return in `Text4` registers the row and sends focus back to the list. Long names are elided keeping a short head and most of the tail, because photos of one outing differ only at the end. The elision must not split a surrogate pair. Sorting follows a Japanese file manager: numbers compare by value, full-width digits count as digits, and case decides only ties. This applies to both the folder and file lists.

The tests should pin down the following. Registering by file name works after deletions, and the exact refusal message appears when the row is gone. Comma and markup names produce the expected escaped body, and a loaded row's description reads back. Pasted breaks become blanks. The exact bytes written for the one-way characters match. A data-driven test covers the confirm for each of the four actions, with both answers. Keyboard focus hand-offs and the elided label are checked, as are sort order in both lists, and a raw Shift_JIS file that is shown, picked, read by Command1 and linked. `setQuitOnLastWindowClosed(false)` keeps the close case from ending the test run.